When AlteraConsumidor changes many consumers at once, the history writes one full row per consumer per changed column. Each of those rows repeats the same new value, so a bulk change to thousands of consumers multiplies into a great many identical history rows. Change the history of a bulk change so that each consumer gets one row holding only its previous values, and the values set, which are the same for everyone, are recorded once with the call. getHistCons must still show, for each consumer, what each field was before and what it became.

Today the set builder in AlteraConsumidor keeps, besides each :P_ parameter the UPDATE stores, a :T_ parameter holding the value as the history writes it. changes() builds a ColumnChange per column and points its after at :T_. changedColumns then writes one history row per consumer and per column that differs. Every one of those rows carries the same after value, although that value depends only on the call and not on the consumer. That repetition is the cost I want to remove.

The history side is gaining changedConsumers. It takes the column changes, plus a list of HistoryPack::Field pairs for the new values, and writes one packed row per changed consumer into HISTCONSLOTE. That row holds only the packed "before" values, taken from each ColumnChange's new source, with NULL for passwords and fingerprints. The new values are packed once into the call's own CHAMADA row, in DSVALORLOTE. So the after values no longer have to be SQL parameters at all. I move them out of m_params into a separate m_shown hash keyed by the column name. I add newValues() to hand them over as Fields, and I stop overriding change.after with :T_. The summary text that lists "coluna = valor" then reads from m_shown, and null still shows as "(vazio)".

The obvious alternative is to keep :T_ in params and let the history read it from there. I avoid it because T_ parameters bound but not referenced by any statement are needless, and some drivers may complain about unused bind names. A plain hash also makes it clear that these values are for display, not for the UPDATE.

The call site must now call changedConsumers before the UPDATE, just as changedColumns was called before it, because the before values come from the rows as they still stand. The params passed keep the selection's and the P_ values, since the change detection compares CONSUMIDOR.c against :P_c. A test should pin down a few things. A bulk change over several consumers yields exactly one packed row per consumer whose columns actually differ, and none for consumers already holding the new values. The CHAMADA row's DSVALORLOTE holds each set column with its shown value, including null. Password columns never leave their prior value in the packed row. getHistCons still reconstructs before and after per field, though its reading of the packed form still needs a look.